Combo boxes in the desktop windows can open too narrow, so a long item, the grey hint, or (when the list is empty) even a short name is cut off. Examples are an exam type on the new-exam form, or a class group in the class-average and ranking windows. Today the "opens whole" check only asks that a box show one character, so it never catches this. We want the tests to require every list to show its longest item and its hint whole. We also want a way to check that a report preview opens with its page as wide as its window.

The header declares checkOpensWhole, which checks each control against a least width. For a box, that least width only asks room for a single character, so a QComboBox whose edit field is narrower than its longest item passes. The width that matters is the edit field the style gives, not the widget's width, because the arrow and frame eat into it. So I'll declare comboBoxCut, which returns a message on failure and an empty string on success. That lets checkOpensWhole assert on it, and the column-limit test can gather failures across every window instead of stopping at the first. The measure is ink width (boundingRect), not advance, so the trailing room after the text doesn't count against the box.

There are edge cases. An empty, hint-less box should still be wide enough for a short name of kEmptyComboCharacters characters; the setting probably lives in a shared combo-width header. The hint must count alongside the items. The tests should cover both engines, each window's box with and without items, and a long Chinese item. Separately, I'll add checkPreviewAtPageWidth to pin down that the preview fits its page to the view's width, with no part of the page out of sight.